Pressing Go with very large games, such as thousands of teams per game or tens of thousands of games of 64, makes every trial take seconds. During that time Stop and a time budget do nothing, and the table of pairs that met can grow to gigabytes. Go should refuse such settings up front with a clear message and leave the grid untouched. Moderate sizes should keep working, and back-to-back scoring should stay affordable.

Right now ScoreGrid finds back-to-backs by comparing every place of a game with every place of the next. That costs perGame squared per pair of games, so large games make a single rescore slow. GoButtonClick checks memory, but it counts only the grid, the memo lines and the meeting table from AddMeetingBytes. It ignores the cells that met in a trial and the per-number counts. To fix the back-to-backs, I count each number's occurrences in the next game into an array indexed by number. A per-game stamp tells me which counts are current, so I never have to clear the array. Then each place of the current game adds the count for its number. The text has to keep the same order and the same repetitions: row order, each number listed count times. A new Score case pins this, with 2 twice in one game and twice in the next giving four back-to-backs.

Memory and time then get separate declarations. AddTrialBytes bounds the met cells by pairs visited or by the triangular table, whichever is smaller, plus the stamp and count arrays. TrialSteps estimates the work as places plus counted pairs per game, where a large game counts at most N + 1 distinct numbers. Go refuses when the estimate exceeds kTrialSteps, before anything changes. The test checks that the message is exact, the grid and memo are unchanged, Show stays enabled and the form is not busy.